The About box cuts off its legal notice. The notice is three paragraphs, and at the label's width it wraps onto more lines than the fixed-height label can hold, so the end of the text is lost. The web address and the OK button sit at fixed positions as well. I want every line of the notice visible, with the web address below it and the button below that, all inside the box. The legal text should never appear truncated to the user.

At present the constructor creates LegalLabel at top 64 with a height of 60 and WebLabel at top 140 with a height of 18. FormShow sets the notice caption, along with the model caption, but no sizes, so the label keeps its 60 pixels whatever the wrapped text needs. The notice has three paragraphs, and they wrap to more lines than that height holds. Panel1, the button panel and the client size probably come from fixed values set elsewhere, so nothing grows to fit.

I could just raise the hard-coded heights. That would break again with another font or a different wording. Instead I'll turn on auto-size for LegalLabel so it takes the height its width needs. The caption is only set in FormShow, so the layout has to happen there, after the caption is set. WebLabel goes 6 pixels below the label's bottom. Panel1's height becomes the larger of a 180-pixel floor and the web label's bottom plus 12, so a short notice keeps the box at its usual size. ButtonPanel then moves to sit at the bottom of Panel1, and the client height becomes Panel1 plus ButtonPanel. The width stays as it is. I need to check that auto-size on this label control grows only the height and keeps the width, because the wrap depends on that width.

The test should open the box modally and measure the caption with word-break calc-rect at the label's width and font. It should confirm the text needs at least three lines and that the label is at least that tall. It should also check that the web label starts below the legal label and ends inside Panel1, that ButtonPanel's top equals Panel1's height, and that ButtonPanel ends exactly at the client height.